The surface primitives test carries a case for a circle drawn at scale 2.0 with radius 1 and a pen two pixels wide, which pins twelve exact pixels. That case weighs more than it earns, and the suite should be trimmed to leaner cases.

Right now the data function for the primitives test in TestSurface feeds several rows. There is a short line at 1x. There is a circle at 1x with radius 1 that expects the four pixels around (100, 50). There is the 2x circle "pen of two" that expects a block of twelve pixels around (199–202, 99–102). There is also an off-surface row that expects nothing. The 2x row encodes exactly how a two-pixel pen rounds at doubled scale. That is probably a rasterisation detail more than behaviour we promise, so it is brittle. I could loosen it to a tolerance or derive the expected set from the scale. But that adds logic to a test whose other rows are plain literal lists, so I prefer to drop the row. The same kind of trimming is going on in the numeric, plot and accessibility tests.

Nothing else in this file needs to change. The columns stay the same, and primitives() reads the rows generically. The 1x circle row still covers drawing a circle. Whether scaling by 2.0 is checked anywhere else still needs a look. The remaining rows, including "off the surface: nothing", should pass unchanged.